The requirement mode reaches into the formulate and requirement folders for shared helpers, such as number parsing and the growth JSON writer. It also parses the shipped animal defaults by hand instead of using the common loader that other modes use. These shared pieces should live in one common place, and every mode should read data files the same way, so that errors and file handling stay consistent.

Today runRequirement gets parseNumber and friends through FormulateOptions.h and the growth JSON writer through console/requirement/GrowthJson.h. When no mature weight is given, it calls parseAnimalDefaults on builtInAnimalDefaultsText() to get the fallback mature weight. That ties the requirement mode to formulate's headers, and it uses a second path for the defaults that the plan inputs are dropping in favour of loadAnimalDefaults. With the shared option readers moved to console/app/OptionValues.h and GrowthJson moved to console/app, I point the includes there. I could keep the FormulateOptions include, since it re-exports OptionValues for now, but that re-export is only a bridge for callers not yet moved.

For the defaults I call loadAnimalDefaults(std::nullopt), which should mean "the shipped file". The fallback rule stays as it is: the larger of defaults.defaults.fallbackMatureWeightKg and options.weightKg, with matureFromDefaults set. Like the old line, this path doesn't check read.ok. It relies on the shipped text parsing cleanly, which probably deserves a look. A test should pin down that a requirement run without a mature weight still uses the shipped fallback, or the animal's weight when that is heavier.